The delivery client hands any address to the HTTP layer, including ones that are not web addresses such as file:// or ftp://. Those cannot give an HTTP answer. Claims and other requests to them should fail with a clear malformed-response error. Downloads from them should fail with a network error and leave no file behind, so a misconfigured address fails in a predictable way.

Today DeliveryClient::perform sets the timeout and User-Agent header and passes the request straight to session_.perform. download passes file.downloadURL to session_.stream. Neither looks at the scheme. So a file:// base URL or an ftp:// download URL reaches the transport, and what happens next depends on that layer instead of on us. I want a small check that lowercases the scheme before the first colon and accepts only http and https. An address with no colon is also rejected. In perform, a non-web address throws DeliveryError::malformedResponse("不是 HTTP 响应") before any transport call. In download, I skip the stream call when the address is not a web address. The existing failure handling should then report that no status code came back and remove the destination file, but that path still needs a look to confirm it.

The test should not need the model service, so I write it as a plain TEST using a TemporaryFolder. It builds the client from a file:// base URL and checks the exact error from claim. It then downloads a three-byte ReleaseFile from an ftp:// address and checks two things: the error is DeliveryError::network("下载没有返回状态码"), and no "f" file exists afterward.